The price column's filter cell in the catalog view should always offer every choice: the four keys ("Цена снижена", "Цена повышена", "Новинка", "Любое изменение") plus an empty choice. This should hold whatever the cell already holds or has typed into it. Once a key is picked, the user must still be able to switch to another key, or clear it to see every row again, from the same list. Today that is not dependable. Filtering by price change should also leave no table filter behind once cleared, and should never prompt the user.

The catalog's filter row uses `FilterRowEdit` cells in a `FilterRowHeader`. Each cell gets its choices from a provider set through `SetProvider(column, provider)`. That path does not say what kind of list a column holds. So the price column's key list is probably handled like an ordinary value list, narrowed to what is in the cell. After "Новинка" is picked, or "Нов" is typed, the other keys and the empty entry likely drop out, and the user cannot change or remove the key. I plan to give `SetProvider` a `FilterListKind` argument and pass it on to the cell. A fixed-key column can then say its list is complete and must not be narrowed. I prefer this to special-casing the text in the cell, because it keeps the column's meaning where the provider is set up.

There is a second problem in `RebuildCells`. It first hides every edit and then rebuilds `byColumn_`. Applying a filter rebuilds the view, so the cell being used loses focus for a moment each time. I will hide only the edits whose columns are no longer shown, and do it after `byColumn_` is rebuilt. That needs `<algorithm>` for `std::find`. The callers of `SetProvider` also need a look so that each passes the right kind.

The test opens the catalog and takes the header's cell for "CENA". It then runs picks in a row. For each pick, it opens the list and checks that all five entries are offered in a fixed order. It picks one entry, then checks the cell text and the visible ids. The steps are: pick "Новинка"; switch to "Цена снижена"; type "Нов" and still see the full list before picking "Любое изменение"; and finally pick the empty entry, which brings back every row. At the end, `Table().Filter()` must be empty and no prompt may have been shown.